The print review window can't be read from the keyboard. When it opens, arrow keys, Page Up/Down and similar keys do nothing useful in the page area. It also gives no sign of whether that area has the focus. Users should be able to scroll and turn pages with the keys and see when the page area will take them.

Right now TFrmPrintReview only watches Image_Review for mouse events in eventFilter. Key presses that reach ScrollBox_Main get whatever default handling the scroll area gives them, and nothing turns a page. On top of that, showEvent never puts the focus anywhere, so the keys may land on the tab row or another control. I plan to declare a BuildPageKeys step, called after BuildMenus, and a PageAreaKey(const QKeyEvent&) that returns true only when it scrolled or turned the page. The filter consumes the key only in that case, so any key it doesn't handle still goes on as usual. A QKeyEvent forward declaration covers the header.

For the focus cue I'm adding a PageFocusFrame widget around the page area. BuildPageKeys probably installs the filter and builds the frame. Once the window is first shown, the focus goes to ScrollBox_Main. Edge cases are the keys at the first and last page, where nothing should turn and the key should fall through. Tests should pin down that a key turns the page only when the scroll is already at its limit, and that the frame follows the focus.